The parser's report only records what the scanner returned at each step: the code, its argument, the words consumed and where they stood. It does not say what the step did to the job record. Callers cannot tell whether an option changed something, why it changed nothing, which error it hit, or whether a value was read other than as written. The report should say all of this per step, so tests and tools need not work it out by diffing records.

This file is a test helper. parseWords builds an argv from the kind's name and the words and parses it with a report. defaultRecord parses no words at all. StepWatch::onStep reads the record after every step and stores the accessor changes against the previous record. accessorsChangedBy diffs the default record against a parse of one option. All of it names XelOptionsParser::ScanReport and ScanStep. Now that the report describes a whole parse, with an outcome, a rule and conversion bits on each step, I am renaming those types to ParseReport and ParseStep in the header. I will not keep aliases, so every user has to move to the new names. The step's firstWord field also becomes position, which matters to the other helpers but not to this file. I also move the step hook's context pointer to the first argument. That matches the usual C callback order, and the hook type in the header probably needs the same order, so onStep has to be reordered to match or it will not bind.

This file's logic stays the same: parseWords, defaultRecord and the changesBetween-based record diffing are untouched apart from the type names. The new per-step outcome is probably meant to agree with what StepWatch sees. A step reported as changed should show at least one accessor change, and an unchanged one should show none. That cross-check still needs a look, and a test should pin it down alongside the new outcome strings.